Measuring text on the Qt canvas is slow. Every width query, whether for a whole string or for cumulative character extents, goes through Qt's full text layout. The formatter asks for many such widths on every pass. Worse, it switches between a handful of text styles within a paragraph, and each switch throws away the prepared font and its metrics. Measurement should be much cheaper for ordinary Latin, Greek and Cyrillic text and should survive switching between a few styles. It must still give exactly the widths that Qt's own layout gives, for the whole string and for every prefix, on screens and on paged devices alike.

Today Realize() keeps a single optional TRealizedFont. The cached font is reused only when the whole TCanvasFont key and the character extra are equal. Any other font replaces it, which means building a QFont and both metrics objects again. TextExtent then calls MetricsF->horizontalAdvance on a freshly converted QString for every query. CharExtents also runs the layout for the string before producing prefix widths. There are two costs. The first is layout per call. The second is re-realizing the font every time the formatter moves between styles. Colour is part of the key even though it changes neither metrics nor shaping.

I want to keep a small most-recently-used list of realized fonts, kMaxRealizedFonts of them, with the current one at the front. When a font matches further down the list I rotate it to the front. When the list is full I drop the last one. Matching uses a SameMeasure comparison of height, pixels per inch, style, charset, pitch, width and name, plus CharExtra, so a colour change does not cost a new font. The front entry still stores the full key from when it was created. I need to check that drawing takes colour from the canvas font rather than from that stored key. I also cache ascent plus descent as CellHeight, since both TextExtent and FillCell recompute it.

For width I keep a lazily filled table of per-code-unit advances in 1/64 pixel. It has 256 pages of 256 entries, allocated on demand, and is filled from horizontalAdvance(QChar), rounded after scaling by 64. I chose 1/64 because Qt's layout sums fixed-point advances in that unit. If I summed floats and rounded, the result would drift from what horizontalAdvance on the whole string returns. The letter-spacing from CharExtra is added per character, except for the zero-width space, the joiners and the word joiner, which the layout leaves unspaced. A string qualifies only when every code unit passes NeedsNoShaping. That function admits printable ASCII; Latin-1 and the blocks up to 0x2FF except the soft hyphen; Greek and Cyrillic minus the combining ranges; Latin Extended Additional and Greek Extended; general punctuation; currency signs; the word joiner; and the trademark sign. Controls, tabs, combining marks, surrogates and complex scripts are sent to ShapedWidth. A sentinel in the table records the code units that need shaping, so they are not measured again.

Ligatures break this scheme: "fi" or "ffl" would be narrower laid out than summed. Kerning is already off in MakeQFont. I also set QFont::PreferNoShaping so that Qt skips substitutions where the script doesn't need them. That makes the layout's width equal the sum of advances, and it changes what gets drawn in the same way, so drawing and measuring stay consistent. CharExtents gets the same fast path. It accumulates table advances and rounds each prefix with (w + 32) >> 6. That form assumes non-negative sums, which should hold for these characters.

The header has to change as well. FRealized becomes a vector of unique_ptr. TRealizedFont gains CellHeight, the advance pages and the two methods. ShapedWidth is declared, and <cstdint> is included.

Tests should compare TextWidth and sampled CharExtents prefixes against QFontMetricsF::horizontalAdvance on the same QFont, with letter spacing applied, across several faces and sizes, bold and italic, a stretched average width, and a nonzero character extra. The strings should include ligature-prone text, accented Latin, Greek, Cyrillic, zero-width characters, and a Hebrew-plus-tab string that must take the shaped path. A middle slice should measure the same on its own. A PDF writer at high resolution should also be checked, because its fractional, unhinted advances are where rounding drift would show.